The CurseForge calls thread a retry-wait object through every signature: curseforge_send, the download-address lookup, file resolution, modpack fetching and install all take a waiter parameter, defaulted to a timer-based one. It exists only so tests can substitute their own clock. Now that the core has a shared clock it can steer, this plumbing is redundant and clutters every call path. The waits should come from the core's clock directly, and the behaviour should stay the same.

Today curseforge_send takes a RetryWait& defaulted to timer_wait(). That returns a static TimerWait whose wait simply co_awaits app::sleep_for(d). The backoff loop starts at kFirstWait and doubles the pause after each failed or throttled attempt. The same reference is passed down through curseforge_download_url, resolve_curseforge_file, fetch_one, fetch_modpack_files, download_address and curseforge_install. None of these functions use it except to hand it along. The only reason for the interface was injecting a test clock. The core's clock in base/clock.h, reached through app::sleep_for, can probably be driven by tests already, so the abstraction duplicates it.

I'll delete RetryWait, TimerWait and timer_wait, call app::sleep_for(pause) directly in the loop, and drop the parameter from every signature, both in the headers and in the definitions. I prefer this to keeping the interface and only changing its default. An override point nobody needs is misleading, and it makes it easy to pass a wait that doesn't match the clock the rest of the core uses. The header comment should say that waits suspend the coroutine on the core's clock and hold no thread. The retry policy itself stays as it is: attempt counts, the throttled statuses 403, 429 and 503, and the non-clonable check.

Other callers and tests that currently pass a RetryWait still need a look and must be updated. That likely includes the installer's caller and any test fakes. Tests should drive the core clock to check that throttled answers are retried after 500, 1000 and 2000 ms, that the fourth failure surfaces Http, and that non-retryable 4xx/5xx statuses fail at once with no wait.